The mixer source does not follow the project's formatting rules. The signature of Mixer::replace is wrapped where it fits on one line, and Mixer::loaded is squeezed onto a single line. Bring it in line with the formatter so the code reads the same everywhere and later diffs stay focused on real changes.

This is a formatting pass with no change in behaviour. Mixer::replace keeps its parameters and its early return of `sound` when `slot` is outside 0 to kSlots. Mixer::loaded still returns whether voices(slot) is greater than zero. Two things are out of line with the formatter. The replace signature is broken across two lines when it fits within the wider column limit. The one-line loaded body is collapsed, and the style wants function bodies expanded onto their own lines. The header for Module and MusicPlayer needs the same treatment: access specifiers indented by two spaces, and the long Module::load declaration wrapped.

I will not touch anything else by hand. Running the formatter across the whole project is better than patching these two spots, because that catches any other drift too. Nothing new needs testing. The existing tests should still build and pass unchanged, since the compiled code is the same.